A controller search only sends to 255.255.255.255. On hosts with several interfaces, that limited broadcast often leaves through only one of them, so controllers on other subnets are never found. Users also cannot see where a search actually goes. Discovery should reach every interface's subnet. A user should be able to list the targets of a search (`discover --interfaces`) without using the network.

Today the endpoint interface offers Broadcast() and nothing that reports where a broadcast goes. The POSIX endpoint sends to each entry of config_.broadcastTo, and the first failed Send aborts the whole broadcast. I want the interface itself to answer "where would Broadcast send now", so the CLI can print it through any endpoint. That includes the no-network one used for help. I'm adding a plain value type to the endpoint header: ip, port, interface name, and the local address with its prefix. I'm also adding a virtual BroadcastTargets() that returns an empty list by default. With the default, fakes in tests and other endpoints need no change; an empty list just means "not stated".

The interface and local fields stay empty for a configured address, so a printer can tell an address asked directly apart from a directed broadcast. The POSIX side then expands 255.255.255.255 into the directed broadcasts, drops duplicates, and tolerates one bad interface. The CLI test should check that a loopback lab config lists only its addresses and sends nothing.